In the test that checks key material and lock files never take the databases' permission bits, the same set of files is spelled out three separate ways. One for cleanup, one for resetting modes to 0644, one for checking the copied certificate files after sealing. The certificate copies are rebuilt from `kCopias` through `en()` each time. The lists can drift apart, so a file might be cleaned but not reset, or checked under a different path. I want one shared definition of the files the test touches, so each case cleans, resets and checks exactly the same set.

Today each case removes the lock files in `bloqueos` plus `clave`, then loops over `kCopias` again to remove `en(f)`. When files are pre-opened, it builds yet another inline list, `bloqueos << clave << en(kCopias[0]) << en(kCopias[1])`, to set 0644. After `GeneraSello` it loops over `kCopias` a third time and calls `en(f)` to compare each mode with `c.deEmpresa`. The behaviour is right, but the set of paths is written out three times in three forms. Adding a copy or a lock means editing every place, and the index-based spelling in the reset loop only covers two copies without saying so.

I'll compute the resolved copy paths once, before the case loop, from `en(kCopias[0])` and `en(kCopias[1])`. I'll also build one combined list of locks, key and copies. Cleanup and the 0644 reset both walk that combined list. The post-seal check walks the resolved copies directly. These paths depend only on `cn()` and the fixture, not on the case, so hoisting them out of the loop is fine. The one loop that copies from `pruebasat::csd(f)` still needs the bare names, so it keeps iterating `kCopias`.

An edge case is the failure message. It now prints the full resolved path rather than the bare name, which is arguably clearer. The `bloqueos` list must stay on its own, because only locks are written empty with `pruebasat::escribe`. The test's assertions don't change. Each case should still find its files removed, then recreated at 0644 when `abiertos`, and the copies' modes should still equal `c.deEmpresa` after sealing.